Now that the panel goes onto a Wayland layer surface wherever the compositor offers one, users lose hover fading and X11-specific behaviour with no way back. They need a command-line way to keep the panel as an X11 window instead. A bad value for that argument should be reported and stop the program, as a bad renderer choice already does.

Today main() first lets LaunchOptions answer the command line. It then parses the renderer choice into a QString named wrongRenderer and exits with status 2 after printing it when it is non-empty. The delegate gets presentOnLayerSurface, which moves the panel onto a layer surface unless it is told not to, the renderer host's view is not a SceneView, or LayerPanel::connect gives no surface. So main has to read the new panel option ("--panel=x11", "--panel x11", or "--panel=auto") and set delegate.x11PanelOnly before the launch runs.

I'll rename the error string to wrongArgument and pass it to both RendererChoice::fromArguments and LaunchOptions::x11PanelAsked. That keeps one error path and one exit code, so I don't need a second if-block. The catch is that the second parser writes into the same string. If the renderer argument is bad and the panel argument is fine, x11PanelAsked must leave the string alone, not clear it. I should check that its implementation only writes on failure, and a test should cover an invalid panel value plus the mixed case. When both arguments are bad, probably only the panel message survives, which is acceptable.